The DATE and TIME expression test can only check the length and separators of the output, because the values come from the real wall clock. Date and time expressions, including FormatDateTime with literal text and milliseconds, need to be testable against exact expected strings. Tests should be repeatable and able to catch formatting mistakes, not just wrong lengths.

Right now DATE, TIME and NOW read the system clock. The Expressions.DateAndTime test can only confirm that DATE gives ten characters and that TIME gives eight with colons at positions 2 and 5. A zero-padding bug, swapped fields or a wrong millisecond rendering would all pass. The log writer also calls std::time and localtime_r on its own. That probably means there is no single place where "now" comes from that a test could control. I want one platform clock source, local_now(), that every time-reading path uses. Alongside it, a scoped FixedClock override that a test builds on the stack and that lasts for its scope. I prefer this to passing a clock through the evaluation context, because the log code and the expression engine would both need new plumbing.

With a fixed instant of 2024-03-05 07:08:09.120, the test can pin exact strings. DATE becomes "2024-03-05" and TIME "07:08:09". NOW formatted with 'yyyy-mm-dd hh:nn:ss.zzz' has to keep the trailing zero in ".120". A CJK literal inside expand_text should show single-digit m and d unpadded, as in "2024年3月5日". WriteLogLines moves to local_now() as well, so logs and expressions agree.